When a list is filtered with an end date, records stamped later on that last day drop out. A reward granted at 23:30 on the month's final day is missing from the "this month" link. The whole end day should count, and both database engines should agree.

TConditionBuilder::DateTo appends "column<=date" using the date literal. Against a column that holds a time, a moment like 23:30 on that date compares greater than the bare date, so it falls outside the range. How each engine compares a timestamp with a date literal may also differ. Instead I bound it with "column < next day" (value.addDays(1)). That keeps the whole last day, works the same whether or not the stored value has a time, and leaves DateFrom's ">=" alone. I also update the TConditionKind comment for DateTo to match the new meaning.

In the reward-window test, the reward on MonthEnd() needs a time of 23:30. InsertReward only takes a date, so I insert that row directly with a QDateTime. The one on the next day must still be excluded. In the custom-where test, an upper bound on the same day as the lower bound should now keep both records. The expected SQL text for the upper bound changes, so any test asserting "<=" needs a look.